UI tests across the suite open top-level windows from the main menu, such as form 107, agent, About, and the print and load windows, and then leave them open when the test function ends. Those leftover windows pile up within a test executable. They can throw off later checks that count open windows or look windows up by object name, and they make results depend on the order the tests run in. Each test, fixture or world object should close the windows it opened before the next test starts, so every test begins from a clean set of top-level windows.

In this file, tests like cada_item_abre_su_ventana_una_vez and comprobacion_del_periodo_al_cargar pick a menu item through the EntornoPrincipal helper, get back a top-level widget, and assert on it. The formulario_107 tests do the same for FrmGenera107. None of them close what they opened. Qt keeps the widget alive, so cuenta_abiertas and any lookup through QApplication::topLevelWidgets() in a later test also sees the earlier window. The count of 1 holds now only because of test order or because the windows differ.

I want one small support helper, declared in tests/support/ui/VentanaPrueba.h, that closes a window by its object name. I'll call it at the end of each test: with the data-driven name in ventana, or with the literal "FrmGenera107". In most other suites the same call goes in cleanup(), before the environment is reset, or in a destructor on the Mundo fixtures, so every exit path closes the window. I'm choosing closing by name over keeping pointers because the tests already identify windows by objectName. It also works when the widget was never captured. I still need to check that the helper is a no-op when no window by that name exists. I can't assume that, for example in f1_abre_la_ayuda, where the call is guarded by a check on item.

One catch: a test that fails its QVERIFY or QCOMPARE returns early and skips the trailing close. In this file that can still leak a window. The cleanup() and destructor placements elsewhere don't have that problem. Another catch: the FrmCargaDocumento cancel path has to answer the file dialog with an empty string explicitly. As a check, each test should still see exactly one instance of its window, whatever order the tests run in.